Finding the first audio frame allocates a fresh heap buffer for each search window, and sometimes a second one when ID3v2 tags push the start of the audio past the first window. When many files are scanned, these per-file allocations cost more than the search they support. Please remove that overhead so that scanning a file needs no dynamic memory just to hold the window. What gets found must not change: the same first frame, the same treatment of ID3v2 tags, tiny or empty files, and read failures.

Today `WindowedSource` owns a `std::unique_ptr<unsigned char[]>` sized to `max(length, 1)` and fills it with one `readAt` when it is constructed. `findFirstFrame` always builds `head` over `min(kSearchWindow, fileSize)` bytes. It builds a second `WindowedSource` in `beyondHead` when `start + windowLength` goes past what the head holds. So every file costs one or two `new[]` calls of up to a window each, and then a free. The search itself is a linear scan over memory that has just been read, so the allocator round trip is the part worth removing.

Neither caller ever asks for more than `kSearchWindow` bytes. The head uses `min(kSearchWindow, fileSize)`, and the second window uses `windowLength = min(kSearchWindow, fileSize - start)`. That means a fixed-size buffer of one window is always enough. My plan is to have the caller own a `std::array` of that size on the stack and pass it to the constructor, which keeps a raw pointer to it. I could keep the heap buffer and reuse it across calls, or add a thread-local pool, but either one adds lifetime or threading questions. The stack costs nothing to reserve, and the array is left uninitialised, so it costs no zeroing either. I also clamp the read length to `kSearchWindow` in the constructor, so a future caller cannot write past the array. The old `max(length, 1)` guard against a zero-sized `new[]` is no longer needed, because the array always exists. An empty file simply reads zero bytes.

There are things to watch. The storage has to outlive the source that points into it. `headStorage` is declared before `head`, and `beyondStorage` is declared before the `std::optional` that may hold `beyondHead`, so destruction order is correct. `beyondStorage` is reserved even when it goes unused, which is fine. Two windows now sit on the stack, so I still need to check the value of `kSearchWindow` against the stack sizes of any worker threads that call this. `WindowedSource` no longer owns its memory, so copying one would alias the buffer. Nothing copies it today, but that deserves a look. `<memory>` gives way to `<array>`, so I should confirm nothing else in the file still needs `<memory>`.

Tests should pin down that results do not change. That covers a file with no tag, a file whose ID3v2 tags push the start past the head so that the second window is used, a file shorter than one window, an empty file, and a source whose first read fails, which must still set `readFailed`. Reads that extend past the held stretch must still fall through to the underlying source.